The ground under the creatures is cached and redrawn only when the map-base digest changes. Today the fallen party members reach that digest only as one pre-hashed word, so a change in how a member lies could fail to trigger a redraw. Their state should feed the digest directly.

Right now LyingMembersDigest runs its own FNV-style hash over every body in Bodies. It adds 0 for a body that is not drawn. For a drawn body it adds a 1, then sheet and frame, then x and y, then the float scales as bit patterns, then the colour. MapBaseDigest then folds that single 64-bit result in with d.Add. So the member state is hashed twice, and any collision in the inner hash hides a change from the outer one. The outer digest already knows how to take words, so I would rather hand it the raw words than keep a second, separate hash.

I'll have the header return a fixed std::array of kPartySize times five words, one fixed slot per member. That needs the array header and the header that defines kPartySize (rules/creature_record.h, which probably defines it). A member that is not drawn leaves five zeros. A drawn member always has 1 in its first word, so a drawn body can never look like an empty slot. Because the slots are fixed, the same body moving from one member to another still changes the words. MapBaseDigest must loop over the array and Add each word. A test should check that an undrawn member gives all zeros and that changing any one field changes only that member's slot.